Every string item in a loaded resource file keeps its own undo and redo history. Each history is a full vector, even though most items are never edited. Large translation files hold very many items, so these empty histories cost memory for nothing. An item that has never been edited should use only about a pointer's worth of space per history. Undo and redo must behave exactly as they do now.

Today TTranslateItem holds UndoList and RedoList as plain std::vector<std::unique_ptr<TTranslateItem>>, newest last. StepHistory takes two of these vectors by reference. An empty std::vector is typically three pointers wide, so each item pays for two of them whether or not it is ever touched. Item memory also matters elsewhere in this work: the resource node is being made to index and pair items more cheaply, and the XML document is gaining deferred building.

I want a small wrapper, TSnapshotStack, that holds a unique_ptr to the vector and allocates it on the first push. It exposes only what the history code uses: empty, size, back, push_back, pop_back and clear. empty and size have to treat a null pointer as zero. back and pop_back keep the vector's existing precondition that the stack is not empty. clear simply drops the whole vector, which also gives the memory back after a history is thrown away. I considered shrinking the vector in place instead, but its header would stay at full size, so a lazily allocated pointer is the one choice that actually saves space. The wrapper is declared before TTranslateItem, so it needs a forward declaration; push_back lives in the source file, where the full type is known.

StepHistory's signature changes to take the new type, and its body should compile unchanged if it only uses those members. Any other caller that iterates these lists or uses other vector members probably still needs a look. A test should cover an item that is undone and redone several times, undo on an item that was never edited (it should do nothing), and clear followed by fresh pushes.